When the launcher is started with `--replace <target> <source>` to finish an update, it moves whatever source it is given over whatever target it is given, without looking at either. If the download was an error page, was cut short, or is a program for another system, it overwrites the working launcher and leaves the user with nothing that starts. When the copy crosses file systems, a crash right after the rename can leave an empty launcher.

The hand-over should accept only this program's own executable as the target and the update it downloaded itself as the source. It should refuse a source that cannot be a program and restart the old launcher unchanged. It should make sure the new program is written out to disk before it takes the launcher's name.

Today `run_hand_over` takes the parsed hand-over and a timing, waits, and then retries `move_executable` up to the allowed number of tries. That function first tries a plain `fs::rename`. On `cross_device_link` it falls back to `copy_then_rename`, which copies into `platform::temporary_sibling(target)`, adds execute bits and calls `platform::rename_replace`. Neither path checks where the files are. The contents are never looked at, and nothing forces the copy onto the disk before the rename, so a crash at the wrong moment can leave an empty file under the launcher's name.

The first thing to fix is which paths are allowed. The launcher knows where both files live. The target must be `executable_path()` from `platform::Folders`, and the source must be the fixed staged name inside `private_temp_dir()`. I'll add `staged_file_path(folders)` so the download side and the hand-over agree on that path. A `check_hand_over` compares each argument with what the launcher expects. The argument has to be absolute, and the two are compared after `lexically_normal()`. I'm deliberately not resolving symlinks or relative paths: the launcher writes these arguments itself, always in that form. Anything else makes the launcher print the reason and return a distinct `kHandOverRefused` without moving or starting anything. `run_hand_over` therefore needs the `Folders` as well.

Second, the staged file has to look like a program before it replaces anything. A `check_executable_file` in a new core header refuses several cases: a source that is not a regular file (a link included), an empty file, a file smaller than `kSmallestExecutable`, and a file that does not start with this system's `executable_signature` from `platform::kThisSystem`. Its messages are in Russian, like the rest of the user-facing text. When the check fails, the launcher skips the replacement, starts the old target as before and leaves the staged file where it is for the next download.

Third, `move_executable` gives way to `replace_executable`. The cross-device copy must go into a temporary name beside the target, be synced, and only then be renamed over the target. If it fails, the temporary copy is cleaned up so nothing is left beside the launcher.

The tests change a lot. Shell-script recorders would now fail the signature and size checks, so they become a real recorder program, `KV_START_RECORDER`, which writes "started" to a log beside itself. A small `Folders` implementation places the executable under "bin" and the private temp folder under "tmp", or under /dev/shm for the cross-device case. The table-driven tests need to cover the unusable inputs: a web page, an empty file, a cut download, another system's program and a symlink. For each one they should check that the error message contains the expected text, that the old launcher still starts, and that the staged entry is still there. For the real binary, running with TMPDIR set, I want to cover each refused invocation: a foreign target, a link to the executable, a relative target, another file in the private folder, the staged name in another folder, and the two arguments swapped. Each must exit with the refusal code, leave every file untouched and start nothing. An strace run over a /dev/shm temp folder should show an fsync or fdatasync before the successful rename onto the executable. It skips when strace is missing and turns off sanitizer leak checks, because those cannot run under a tracer.

Other places need updating too. Callers of `run_hand_over`, probably in the program's entry point, have to pass real folders. Fixtures that stage fake downloads need images that pass the executable check, which the other tests already get through `test::program_image`.